The App object used by the TUI shows nearly all of its state as public, writable members: the viewer, the open overlay, the quit flag, colour, search history, the running job, the terminal output, pick-only mode and the chosen path. The runner and the tests set these directly. That makes it easy to leave the app in states its key handling would never produce, such as a help screen with nothing beneath it or a quit with no chosen path. I want that state kept inside App, changed only through construction and input, with read-only ways to inspect it. The tests should keep checking the same behaviour.

Right now App is mostly an open struct. The implementation writes `overlay = Prompt{...}` or `overlay = std::monostate{}`, sets `quit = true`, and when pick-only it stores `chosen_path` and sets `quit` by hand. open_help moves a FilePicker or RecordDetail into `help.beneath`, and closing the help moves it back out. picker_visible looks through that nesting. The runner sets `app.pick_only` after it constructs the app, assigns `app.overlay = FilePicker::create(...)`, sets `terminal_output` to a writer and back to nullptr, and moves `chosen_path` out at the end. Every caller can reach into every field. The help/beneath pairing and the rule that a pick also means quitting are only held together by convention.

I plan to split that state into owned parts behind accessors. Overlay handling moves into one component: open, close, open_help, close_help, visit, as<T>, current and picker_visible. Quit, colour, pick-only and the chosen path move into a session object, which exposes quitting(), quit() and choose(). choose() records the path and quits in a single step. The job runner exposes busy(). History exposes entries(). App gets a viewer() accessor, set_terminal_output, open_picker and take_chosen_path. Colour and pick_only become constructor arguments, so nothing toggles them after the app starts. prompt_label probably moves out along with the prompt code, but I still need to check where it ends up.

I could have kept the fields public and added a few helpers. The code itself points to a better option: each place that mutates a field is already one of a small set of operations, such as opening an overlay, closing the help back to what lay beneath, quitting, or choosing a path. Naming those operations and making the fields private lets the compiler enforce the invariants. It also shrinks the public surface down to what the runner and the tests actually use.

The tests in this file need the most care, because a few of them poke state directly. NoColourDropsEveryStyle flips `app.colour` after construction. Instead, the fixture takes a colour flag and passes it to the App constructor. EverySizeDrawsWithEveryPopupOpen sets help scroll to 1000 directly. I will send 1000 Down keys through handle_key without drawing in between. The scroll is clamped only when a frame is drawn, so asserting that it reaches 1000 first keeps the test meaningful: the out-of-range scroll is still exercised at every size. The prompt input-limit case writes 4095 'a's straight into the input. I will type them through handle_key and assert the input before going on. After that the emoji is still accepted, giving 4099 bytes, and the following 'b' is not.

Everything else is a mechanical rename. `app.viewer` becomes `app.viewer()` in the fixture and in settle. `overlay_as<T>` becomes `overlays().as<T>()`. `overlay.index()` becomes `overlays().current().index()`. `quit` becomes `session().quitting()`. `history` becomes `history().entries()`. `job` becomes `jobs().busy()`. `terminal_output =` becomes `set_terminal_output`. The dialogs test fixture and the runner need the same renames. make_app passes pick_only to the constructor and calls open_picker. run_file_picker returns take_chosen_path().

The tests should keep pinning the same behaviour, now observed only through the read-only views. Ctrl+C and q quit the app, while q typed into a prompt, help or chooser does not. Help returns to the picker or record detail it was opened over. The help scroll clamps to 31 at 80x24. Only one job runs at a time. A no-colour app draws no styles. The fact that the colour and input-limit cases now go through the constructor and through keys is part of the point: they show the behaviour is reachable without touching internals.